Pressing Ctrl-C (or sending SIGTERM) during `koru train` currently kills the program outright, so hours of training are lost. The first SIGINT or SIGTERM during training should instead end training after the current epoch and keep the best net so far. A second signal, or SIGHUP, should still end the program at once.

Right now OnStopSignal always does the same thing for SIGINT, SIGTERM and SIGHUP: it removes the pending temp file, resets the handler to SIG_DFL and re-raises, so the process dies wherever it is. For training that throws away the net. I want a scoped window, held by `koru train` around its training. While the window is open, the first SIGINT or SIGTERM is only recorded in a sig_atomic_t and the handler returns. The trainers can then poll StopRequested between epochs and stop cleanly, and StopSignal reports which signal it was so TrainedModel can carry it in stopSignal. SIGHUP is excluded because a hung-up terminal is not asking the program to wind down politely. A second signal sees gStopSignal already set and falls through to the old path, so the program still ends. Outside the window nothing changes.

I use an RAII class rather than begin/end calls so that an exception out of training still closes the window. Copying it is deleted. The constructor clears gStopSignal so a fresh window starts clean. The destructor leaves it set, so the stop signal can still be read once training returns. Every flag the handler touches stays a volatile sig_atomic_t.

Tests should pin down three things. Raising SIGINT once inside a window makes StopRequested true, StopSignal equal SIGINT, and the process survives. A second raise terminates the process. SIGHUP inside the window still terminates it.